When the display is lost and a SIGTERM, SIGINT or SIGHUP arrives well after the loss, for example while the end is rolling back or waiting for a commit, the program ends as if that signal had ended it, with the signal's status and line. It should instead end by the loss: status 1 and the line naming the display. The loss came first, and the exit should say so. A late signal may only hasten the end.

Today `signalWithTheLoss` waits until `lossAtNs` plus `signalWithTheLossMs` for a signal to decide the end. But if `caught` is already set it returns that signal without checking when it came. It does the same when it finds one pending. Also, the ending path only calls `signalWithTheLoss` when `signal == 0`. So once the display is lost, any signal the handler recorded before we get here decides the end, even one raised long after the loss. The fix has two parts. First, the ending path always goes through `signalWithTheLoss` when `displayLost` is set. Second, a caught signal there counts only if `caughtAtNs <= until`, so one that came exactly at the limit still counts.

I take one `now` per turn and check the deadline before `sigpending`. That way a pending signal claimed through the `caughtAtNs` compare-exchange gets a time that is never past `until`. If the handler won that race with a later time, the same comparison yields 0. The slice sleep then uses `until - now`. The header comment needs the "one that comes later only hastens the end" wording. One test should note the loss, sleep 600 ms, raise SIGTERM, then end, and expect 1 with the loss line. The existing cases for a signal with the loss or not yet handled must keep ending by the signal's rule.